The comment on ConvertWriteRow only says where the alpha samples sit in the source row. It says nothing about their width or about what the function does for each pairing of source and output bit depth. Callers have to read the implementation to learn how planar output, palettes, index maps and blue-first ordering behave. The header should spell out these per-format rules.

Right now the declaration of ConvertWriteRow documents only one thing: the alpha samples start at src + (width x sourceBits + 7) / 8. That leaves a caller with several open questions. Are the alpha samples 8 or 16 bits wide? What does a 1-bit row become in 4-bit planar output, and which plane is left alone? When does indexMap apply? Does 4- or 8-bit to 24-bit need a palette? How is 24- or 48-bit data ordered when blueFirst is false? I am keeping the documentation on the declaration, organised by (source, output) bit pairs. A loose prose paragraph would blur the per-case rules, and splitting the function into separate entry points is more than a documentation gap calls for.

The comment has to include the edge cases. Plane 3 is untouched for 1-bit planar output. indexMap applies to 8 -> 8 only when there is no alpha. Unhandled pairings fall back to a plain copy, or to interleaving when alpha is present. Before writing each entry I still need to check it against the implementation's branches. It would also be worth having tests that pin down the planar plane order and the fallback interleave.